When an update package is unpacked, folders that the archive doesn't list itself are created with whatever umask the process has. Under a umask of 002, which is common on desktops, those folders end up group-writable in the installed version. Every file and folder an update installs should be writable by its owner only, whatever the umask, and a test should pin this down.

The unpacker already asks libarchive to apply each entry's permissions, and an existing test checks that loose modes in the archive are installed owner-writable only. But libarchive makes an intermediate folder, one above a listed entry that the archive never lists, with the process's umask. No entry's mode limits it. Under 002 such a folder comes out 0775. Clamping entry modes before writing can't reach these folders, because they have no entry. So after extraction I'll walk the staging tree and bring every non-symlink within kInstalledModeMask. I use lstat so links are skipped and not followed, and I only chmod when a bit falls outside the mask. Any failure to read or chmod becomes an error message, and a chmod failure's names the relative path. While I'm here, the unpacker also gains an overload that reads from an already open descriptor, seeking it back to the start before reading.

The test builds a package that lists only two files, under bin and lib/deep, so that 0.2.0, bin, lib and lib/deep are all implied. It sets the umask to 002 around the unpack and restores it. Then it expects 0755 on every folder and the listed modes on the files, 0755 for the executable and 0644 for the data. Checking lib/deep covers more than one level of implied folders.